A preview page can currently flood the user with alert, confirm or prompt boxes, and the boxes carry no sign of which script raised them. When the page's process dies, whether from a crash or from using too much memory, the preview silently stops. Cap the boxes per showing, caption them with the script's name, and tell the user when boxes are being held back or the page has ended, and why.

The engine interface has only three ways to reach the view: load finished, load failed, and a script error with a line number. Its load takes just a URL. So the page cannot caption its dialogs with anything meaningful, and the view cannot learn that dialogs were held back or that the renderer died. I'm adding a script name to load, and two events to Events: dialogsSilenced, which carries the number of boxes shown, and pageEnded, which carries a reason in words for the user. I could have stretched scriptError to carry these, but they are different kinds of news, and the view needs to react to a page ending by replacing it on the next navigate.

Every implementation of PageEngine and every caller of load has to change. Probably a test double does too. The view gathers several notices in one label, which should stay plain text. The per-page dialog count resets on each show. Tests should pin down that silencing fires once at the cap, that a normal termination reports nothing, and that the next navigate after a page ends loads a fresh page.